The FRS face client loses identifications and can stall. When the client stops, verify results that have already arrived are thrown away, so snapshots whose identity came in time are still written as unidentified. The queue of waiting results is limited only by count, so a peer sending very large results can pin a lot of memory. An exception in one worker step ends the worker, and a snapshot can leak or be lost. Peer-supplied text also goes straight into the logs. Every snapshot should end up either pending or delivered, and memory should stay bounded.

Today the worker loop in Run switches on what woke it and calls HandleOneResult, ProcessQueuedSnapshot or ExpirePending directly. Nothing catches an exception there, so one failure in a login, a post, a JSON parse or a callback leaves Run and the worker is gone. Ownership of snapshots is spread across raw pointers. HandleOneResult deletes the matched snapshot only after the callback and the log line. ExpirePending deletes before it erases. Verify both adds to the pending table and, on failure, clears the fields and calls Deliver itself. A throw at the wrong moment either leaks the snapshot or leaves a dangling entry in pending. At stop, DeliverUnfinished writes every pending snapshot unidentified and then deletes whatever sits in results, even results that match those snapshots.

My plan is to move the switch into HandleWakeUp and wrap each call in Run with catch blocks that log through DebugOutput and keep looping. Only the stop signal returns. The per-snapshot step becomes an override of ProcessSnapshot. It tracks an inHand pointer that is cleared only when Verify reports that the snapshot is now pending. Whatever is still in hand, after a failed login, a failed verify or a throw, goes to DeliverUnidentified. That means Verify returns bool and no longer delivers anything. AddPending moves to its very last step, after the log line, so a throw from logging cannot leave the snapshot both pending and with the caller. I prefer this to a try/catch inside Verify: one owner decides delivery, and the header comment on Verify can state the contract plainly. DeliverUnidentified probably does the same clearing of VerifyId, PersonId and GroupId that Verify and ProcessQueuedSnapshot repeat today, but I'll check that before I drop those lines.

In HandleOneResult the matched snapshot goes into a unique_ptr, so a throwing resultCallback no longer leaks it. It returns false only when no result was waiting. That lets DeliverUnfinished drain results with a loop before it gives up the remaining pending snapshots, which also replaces the explicit delete loop. During stop verifiedEvent may already be gone, so the reset is guarded by a null check. ExpirePending takes ownership and erases before touching the snapshot.

For memory, VerifyResult gets a Bytes estimate, and PushVerifyResult checks a running byte total under resultLock against a new kMaxResultBytes of 8 MiB, alongside kMaxResults. HandleOneResult subtracts the bytes when it pops a result. The header comment has to say that resultLock now also guards this total, and that DeliverUnfinished runs on the stopping thread after the worker has ended. A dropped result just means its snapshot expires later, which the existing expiry path already handles.

Peer text in logs (verifyId, answer bodies, names) goes through LogSafe. That applies here and in the sibling clients. PostLogin now returns a ServiceAnswer, so Login calls .Ok() on its result, and the V2 client can tell an abandoned login apart from a refused one.

The test holds the worker in a dripping verify for snapshot 2 while a result for v1 arrives. A result for v2 too large for the byte bound arrives too, and the test then stops the client. It should check the following. The oversized result is logged as dropped exactly once. The verify request is cancelled. Snapshot 2 is written with kGroupNoAnswer. Snapshot 1 is matched to its group. Exactly two snapshots come out, in that order.